"Save" on a slot copies the script over its backup and then writes the script. When the write fails after the copy has worked, the earlier backup is lost: it now holds the current script. Only the window code tries to put the earlier backup back, so no library caller gets that, and the fault-injection tests even expect the backup to end up as the script. I want one library save for a slot that keeps the earlier backup when the write fails. It should report which step failed and why, and whether the backup was put back, with the reason if it was not.

Today the step-failure test drives the two steps itself. It calls copy_file_over(script, backup), then, only if that worked, store.Save_save(script, values), keeping the second result in a std::optional. When the script write fails, the assertions accept a backup that holds `original`, since the copy already replaced "an older backup". The other save tests (permissions, kills, restricted users) chain the same two calls, each in its own way. The code that remembers the earlier backup lives only in the window code, as BackupBefore and keep(), which read the backup's bytes beforehand. So that behaviour has no test and no other caller.

I'll move the whole sequence into a library call, qv::save_slot in script/save_slot.h. It takes the store, the values, the script and backup paths, and a trailing bool. The tests always pass true, probably meaning "make a backup", but I still need to check what it does. It returns a qv::SaveOutcome that converts to true on success and carries `failed` (a SaveStep such as backup_copy or script_write), `reason`, `backup` (a BackupState: untouched, put_back, not_put_back) and `backup_reason`. I could keep the two FileResults and leave callers to put the backup back. That is the split that caused the problem, though: every caller would have to repeat the restore and its reporting. A single outcome also goes through the child-process pipe as four NUL-ended fields instead of the old "-" sentinel for a script step that never ran.

For this test file I'll pull the setup into a fixture, StepFailsBase. It writes the script and an older backup, opens the store, and provides save() and expect_no_strays(). StepFails then derives from it with WithParamInterface. Each case now checks the failed step, that EIO's strerror text is in `reason`, and the backup state: untouched when the copy fails, put_back when the script write fails. In both cases the script stays `original`, the backup stays "an older backup\r\n", and no temporary file is left behind. Once the fault is cleared, the same store saves: the backup becomes `original` and the script changes. The <optional> include goes away.

The harder case is a put-back that itself fails. To fail it on purpose, path_fails gains a mode, failing_after_backup_copy. In that mode, renames of paths containing ".Slot5.bak.qvtmp-" pass the first time, which is the copy, and fail every later time, via a counter backup_renames. This assumes the put-back also goes through a temporary file with that prefix and a rename. That is probably how save_slot will do it, and I must keep it that way or the test stops reaching that path. The branch only runs when armed("rename") holds. So the new test arms rename on the script's temporary file, sets the mode, and resets the counter.

That test should pin down the following. The outcome names script_write as the failed step and not_put_back as the backup state. backup_reason carries EIO. The script is still `original`. The backup holds `original`, which is the whole script still on disk, not a torn file. There are no strays, so the failed put-back must clean up its own temporary file. TearDown only clears failing_temp, so the test has to reset failing_after_backup_copy itself.

Other callers need the same switch. The permission, kill-during-save and restricted-user tests move to save_slot and SaveOutcome, and the window code drops BackupBefore and keep() to build its messages from the outcome's reasons. The restore logic then lives in one place that these tests exercise.